Replays spend too much time pulling candles out of the SQLite store. A replay reads every page of every day it covers, and the minute and day loaders do more work per row and per page than they need to. The minute query fetches a column whose value the caller already knows, and each candle is copied into the result vector. Loading should get cheaper, with exactly the same candles coming back in the same order, so that replays over long ranges run faster.

Right now `openConnection` sets WAL journaling, synchronous=NORMAL and a 32 MB page cache, and nothing else. Every page a replay reads therefore costs a read system call plus a copy into SQLite's cache. Replays go through all the pages of their days, so this overhead adds up. I want to turn on memory-mapped I/O with a 256 MB `mmap_size`. Mapped pages are read straight out of the mapping, which saves the call and the copy. If the pragma isn't supported, it simply does nothing, which matches how the other pragmas here are issued, with their results unchecked.

`loadMinuteCandles` selects `date` and then ignores it. It already sets `s.date` from the argument, because the WHERE clause guarantees the two are equal. So I can drop the column from the SELECT, and SQLite no longer has to produce it for each row. That shifts every column index down by one: `readTime` reads column 0 and `readPrices` starts at column 1. The statement lives in the cached `c->minuteRead`. I should check that the new SQL text really gets prepared and that no stale statement using the old column layout survives. That is probably fine if this call site is the only one that prepares it.

In both loaders I'll move each `StoredCandle` into the vector instead of copying it, which saves refcount traffic on its string members. `loadDayCandles` keeps its `date` column, because when the range spans more than one day its rows need it. A test should confirm that minute loads return the same dates, times and prices as before, in time order, and that day loads over a range still carry the correct per-row dates.